The system load monitor's shared code is written against Windows performance-counter calls. It opens a query, adds a counter by its Windows path, collects, formats, and on a half-finished open it closes things itself in the right order. Every other platform has to stub that five-call interface just to fail. I want the shared code to deal with one whole-machine processor-load counter that the platform opens, samples, reads and closes. Partial-failure cleanup should belong to the platform. The error texts callers see must stay exactly as they are, because callers match on them.

Today `cSysLoadMon::Init`, when not sampling system times, makes a shared `detail::tPdhQuery` and calls `PlatformPdhOpenQuery`. It then calls `PlatformPdhAddCounter` with `kCpuCounterPath`, the "\Processor(_Total)\% Processor Time" string. If adding fails, it nulls the counter, closes the query and nulls it before reporting. `Collect` calls `PlatformPdhCollectQueryData` on the query, `GetCpuLoad` calls `PlatformPdhGetFormattedCounterValue` on the counter, and the destructor closes the query. So the shared file knows the Windows counter path and the handle layout. It also knows the rule that closing the query removes the counter, and that failure cleanup happens in a set order. None of that is shared logic.

I'll replace the five calls with a neutral set in the platform header. `PlatformOpenCpuLoadCounter` fills a `tCpuLoadCounter`, which holds two opaque handles that are null while nothing is open, and reports through an `eCounterOpenStep` the step at which it failed. `PlatformSampleCpuLoadCounter`, `PlatformReadCpuLoadCounter` and `PlatformCloseCpuLoadCounter` complete the set. The contract is that a failed open leaves nothing open, so the shared code never cleans up halfway. A shared owner, `tSharedCpuCounter`, closes the counter in its destructor, and copies of the monitor still share one counter, with the last copy closing it. Hiding the handles fully behind an opaque allocation was the alternative, but it would add another allocation and another way to fail. The handles stay a small value type that the shared owner embeds.

The error messages are part of the interface. That is why the step matters: "PdhOpenQuery failed" and "PdhAddCounter failed" must still come out, with the status code, on every platform. A small mapping from the step to the call name keeps those texts. "PdhCollectQueryData failed", "PdhGetFormattedCounterValue failed", "Query is not valid" and "Counter is not valid" stay word for word. `failedAt` starts at the open-set step, so a platform that fails without setting it reports the first call.

A few edge cases need care. The destructor calls close unconditionally, even after a failed open, so the platform close has to accept all-null handles. `_counter` is assigned only after a successful open, so checking it for null in `Collect` and `GetCpuLoad` covers the old checks on the inner query and counter handles. The allocation of the shared owner stays non-throwing. I'll use the `NoThrowAlloc` helper from base/no_throw.h instead of a local try/catch on `std::bad_alloc`. The memory failure still reports the size of the owner type.

Other code has to follow. The Windows implementation gains the counter path and its open-then-add-then-close-on-failure logic. The POSIX side probably only needs stubs that return a non-zero status. While I'm in the header, the `eProcTimeResult` enumerators get the project's prefixed naming (`eProcTimeNotOpened`, `eProcTimeNotRead`, `eProcTimeRead`). `osGetProcessTime` and every platform that returns those values must use the new names, and I still need to check where else they appear. Any test hooks that stubbed the old Pdh entry points need redirecting to the new ones.

Tests should cover the following. A failure at the open-set step yields "PdhOpenQuery failed. Error code = N", and a failure at the add step yields "PdhAddCounter failed. Error code = N". After either failure, nothing remains open and close tolerates the null handles. Sample and read failures keep their old texts. Two copies of a monitor share one counter, and it is closed exactly once, when the last copy is destroyed or `Done` resets it. The allocation-failure path still reports `kErrMemory` with the size.